The `deps` command takes only one NAME. Users want to give several names, or a wildcard that matches many cached packages, and get one result covering all of them. Scripts need JSON that lists each package with its needs. Each need should report a problem when a found package is damaged.

Today the deps subcommand binds a single positional NAME into `arguments.package`, a lone string. RunDeps then wraps it as `{name}` for SelectPackages, so only one name reaches the selection at a time. SelectPackages already accepts a list, so the limit sits in the argument parsing. I'll bind NAME to `arguments.request.names`, the vector that other commands' TransferRequest probably already carries. Then `Arguments::package` can go, and RunDeps takes a vector of names. The option stays required, and CLI11 probably accepts repeated positionals for a vector. The help text needs to become plural.

The --json help has to describe two things. One is the new `problem` field on each need. The other is the shape used when several NAMEs, or a wildcard, give more than one match: `{"packages": [{name, needs}]}`. A single match keeps the old `{name, needs}` object, so existing scripts don't break.

Tests should pin down:
- the single-name JSON, with `problem` null when the header reads and `file` as a whole path;
- the multi-match JSON shape;
- an installed package whose header is damaged, which makes the command fail with a message on standard error.